The live-view server's accept loop can take the whole program down. When the listening socket cannot be set up (for example the port is already taken, or an option or listen call fails), serve ends the process instead of returning. And when poll keeps failing, the loop retries at once, forever, spinning the CPU. The caller should get a clear status for each of these and decide for itself what a dead live view means. A failing poll should be waited out with growing pauses, and the loop should give up after a bounded run of failures.

Right now serve returns 1 only when getaddrinfo fails. A setsockopt failure, failing to bind any address, and a listen failure all call exit(1). In the loop, a poll error other than EINTR prints perror and continues straight away, so a persistent error such as ENOMEM makes it spin without pause. Calling exit from a server object is wrong because the rest of the program (the camera, the zones) dies with the live view.

I'll give serve three named results: ended, setupFailed and pollFailed. Every setup path returns setupFailed, and each one closes the listener or frees the address list it holds. For poll I'll count failures in a row and reset the count after any poll that does not fail. I could just sleep between failures, but a plain sleep ignores stop(). So waitForStop waits on the wake pipe for the backoff time and falls back to sleep_for only when there is no pipe. The backoff starts at pollBackoffStart and doubles, capped at pollBackoffLimit. I also cap the shift so the multiply cannot overflow. After maxPollFailures failures in a row the loop ends with pollFailed, still closing the listener and clearing listeningPort. Callers that treated the old exit as fatal probably need a look.

Tests need a way to make poll fail, so I'll add an injectable poll function with setPollForTesting. The tests should check that a taken port and an unresolvable host both return setupFailed and leave boundPort at 0. They should check that a poll that never works fails exactly maxPollFailures times and then returns pollFailed, with at least the start pause between failures. And they should check that a poll which recovers one failure short of the limit keeps the loop running until stop.